Two things go wrong with how a cursor completes the order of a select with a unique key. First, a select whose limit fits in one page runs with only the order the caller gave. Rows that tie on that order come back in whatever order the database picks, so the same query can return different rows. Second, when the caller orders descending, the key columns are always added ascending. An index on (order, key) then cannot serve the whole order in one scan. Small limited results should get the same deterministic, keyed order as paged ones, and the added key should follow the direction of the last ordering column.

Today `Fetch` builds the unique key only when the cursor will page, that is when there is no limit or `limit_ > pageRows_`. Inside that block it sets `s.paged`. If the select is DISTINCT it uses the projected expressions, and it turns paging off if an order key is not among them. Otherwise it uses each inner domain's row key. Either way it calls `addKey(..., false)`, so the tie-breaking keys are always ascending. When the limit fits in one page, none of this runs. The statement goes out with `x.limit`, `x.count` and `x.offset` and no keyed order, so ties are broken arbitrarily. For an order such as `created DESC`, the completed order is `created DESC, id ASC`. A single index on (created, id) cannot produce that in one pass forward or backward, so the database probably sorts.

To fix this, I compute the keys every time, not only when paging. The block becomes unconditional. Afterwards, if `hasLimit_ && limit_ <= pageRows_`, I clear `s.paged` and mark the cursor as `single`, a one-statement cursor. That flag is set only when the keys are non-empty, because a DISTINCT select whose order is not all projected, or a table with no row key, leaves `s.keys` cleared. In that case the single statement simply falls back to the caller's order as before. When building the statement on the non-paged path, I set `x.order = &s.keys` when `single` is true. It then goes out in keyed order but still uses the plain limit and offset. I prefer this to forcing a one-page keyed scan. Keyset pagination would have to handle `offset_` differently, while a single statement can just keep the offset.

For direction, I take `tieDesc` from `orders_.back().Descending()`, defaulting to ascending when there is no order, and pass it to every `addKey`. Matching the last column rather than the first is what makes (order, key) read as one continuous index range in a mixed-direction order whose tail is descending. The paging code after the keys are built, with its `(order, key) > last` comparison, has to honour per-key direction. That probably already holds, since `addKey` takes a direction. I still need to confirm it against the page-predicate builder, and to check that the statement builder accepts `x.order` outside the paged path. The file's header comment should also say that the key follows the last column's direction.

Tests should cover four cases. A limit at or under `pageRows_` over rows with duplicate order values returns them in key order, the same on every run. A descending order pages through all rows with no overlap and no gaps, the key descending with it. A limit with an offset in single mode skips the right rows. A DISTINCT select with an unprojected order key still runs.